In the stage editor's main window, the help and about commands do not yet do anything useful. Choosing them from the menu should open a help page for this editor, with its Japanese text, and an about box that reports the current version and closes with an OK button. Every page in the editor's help folder should link only to pages that actually exist in that folder, so users never land on a broken link. This matters because the editor ships with bundled help that people rely on.

Today the main window handles commands through its Command method, and the tests exercise stage actions such as adding wires. The help and about commands, kHelpCommand and kAboutCommand, are probably either missing from the menu wiring or not connected to the foundation GUI's help and about windows. The foundation layer appears to offer HelpWindow1 and AboutWindow1, each with a Current() accessor, so the editor should reuse those rather than build its own dialogs. The help window should point its browser at the editor's top page, tarnhollow.html, under resources/tarnhollow/Help. The about window should receive version lines that include "TarnhollowVersion1.1".

The help pages themselves need to be written or fixed so that every href resolves inside the Help folder. I still need to check how the resource path is resolved at runtime compared with SUITE_SOURCE_DIR in tests. The resource list or build files will probably need to include the new pages.

The test should send kHelpCommand and assert that a help window exists. It should check that the browser source ends with tarnhollow.html and that the rendered text contains "ステージエディタ". It should then walk every file in the Help folder, pull out the href targets with a regular expression, and require each target to exist, with more than 8 links in total so the check cannot pass on an empty folder. After closing help, the test should send kAboutCommand, check Lines() for the version string, click OkButton(), and process events so the window is torn down before the editor is destroyed. One edge case is a link with an anchor fragment or an absolute URL. These would fail the existence check, so the pages should use plain relative file names.